Two trailing comments in PeerQueue are out of line with the comments next to them. One is on start_sender in the Offered struct and one is on bytes_ in the member block. The misalignment makes the declarations harder to scan and will probably be flagged by the formatter. The comments should line up with their neighbours, and nothing else should change.

In the Offered struct, the comment on start_sender begins two columns earlier than the comments on overflow_began and writes. In the private members, the comment on bytes_ begins earlier than those on held_ and senders_. The other commented lines in each block already share a column. These two probably landed where they are because they were written before a longer neighbour was added and were never re-formatted. This is whitespace only. The names, default values, GUARDED_BY(mu_) annotations and comment wording all stay as they are.

I could reflow the whole blocks or change the comment text, but the only problem is the alignment. So I pad just these two lines to the column their neighbours already use. That keeps the change minimal and should match what clang-format would produce. No behaviour changes and no test is needed. A check that the formatter leaves the file unchanged is enough.